Polygon moves by subtype cannot handle quadrangle subtype 10 yet. In that case T0 equals T2, X0 equals X2, and all four crossings lie on one face. The dispatcher rejects the subtype outright, so no move is attempted for such quadrangles. I want subtype 10 to be performed through the dispatcher like subtypes 6 to 8. Subtype 9 should still be refused.

Right now PerformBySubtype rejects anything below 1, anything from 4 to 5, and anything above 8. It also rejects any spine that is not its own head. Its switch sends every leftover value to QuadrangleMove3CellsOpposite through the default branch. To admit 10, I change the guard to reject 9 and anything above 10. Then 8 needs its own case, and the default branch goes to the new single-face quadrangle routine. Keeping the guard narrow means 9 can never fall into the default branch by accident. An explicit case for 8 keeps the 3-cells-opposite path exactly as it is. The backup and restore around the switch, and the RebuildIsSound check, work the same for the new case.

The new routine goes in the companion file, next to the other quadrangle moves. It has to pick a reading direction for the single face so that the chord pairs (E0, E1) and (E2, E3) lie side by side. It also orders E1 before E2. The test suite needs a scheme case for subtype 10 that calls the routine directly and expects the "Quadrangle move (edges: " report text. It should also check that 9 still returns 0 from the dispatcher.